Every shape in the sample kit's shapes file is drawn as the same small bright block, and the dark frame of floors and walls is just a black block with a bright strip. A map drawn from the sample data shows nothing of where items sit, how large they are or what kind they are. The biome level builder also places shapes the sample kit does not know: energy walls, lifts, call points, keypads, railings, and the NPC figures 700 to 763. I want each frame to show the shape's footprint, coloured by kind, and the missing shapes added.

Today kit_shapes_file writes filled(bright), an 8 by 6 picture with origin 4,5, for every fixed entry. The two-frame floors and walls get that picture plus dark_picture, which is black with four bright pixels in the top row. light_post gets two bright frames and floor_c three. None of this depends on the ShapeRecord next to each entry. So a render of a sample map is a scatter of identical dots, and a test that reads pictures cannot tell a crate from a door or from a 16 by 16 floor.

The data needed is already there: each KitEntry carries a footprint in its record. I will draw each frame from that footprint and give each entry a BoxLook saying how. The look holds a colour ramp, a shade offset and a dark flag, with a default, so entries that need nothing special keep their brace lists short. A picture helper, box_picture, turns a record and a look into the frame. I will not go on hand-drawing per-shape pictures here, because that would repeat the old mistake of pictures that do not follow the records.

The colours follow a plain scheme. Scripted or dangerous things are red: doors, passages, cards, readers, valves, the death pit and cameras. Furniture and the exit pad are green. Machinery and panels are blue. The black tile and blackout floor use a look shaded -63, the whole ramp down. For the two-frame shapes, two_frame_shapes now returns each shape with its ramp: floor_a and walls_a grey, floor_b green, walls_b blue. It writes a normal frame and a dark one. floor_c's three frames become the same blue box at shades 0, -8 and -16. light_post keeps two equal frames, now drawn from its record. These pictures come from kit_shape_records(), indexed by shape. That vector probably has room for every shape number, including the new ones, but I should check.

The edge case is a shape with no footprint, such as the glob egg at 0 by 0. A box picture of nothing would be empty or odd, so picture_of keeps the old small bright mark whenever footprint_x or footprint_y is zero. Eggs with a 1 by 1 footprint are drawn as tiny boxes.

I also need the shapes the biome builder places. The energy walls 809 and 810 are translucent and wall high. The lift platform 303 has a trigger egg at 1229. There are wall-hung call points and keypads at 128, 129, 1099 and 1100, with flags 0 so they block nothing. The keypad's egg is 593 and its stand is 476. The railings are three high, in runs of 8, 4, 2 and 1 along x, and the matching pieces along y. The 1-cell piece, 147, serves both directions, so I skip the duplicate. The NPC types' shapes 700 to 763 become non-solid 2 by 2 by 5 figures. I keep these in two small helper functions so fixed_entries stays readable. Any code that counts or lists the kit's entries may need adjusting for the longer list.

Tests should pin down a few things. A shape's frame size follows its footprint, and a zero-footprint shape still gets its small mark. The dark frame of a floor or wall differs from its light frame. floor_c's three frames get darker in turn. Each new biome and NPC shape has an entry and a record with the stated footprint and flags. Existing tests that compared pixels against the old bright block will need updating.